Analog inputs in the simulator can only measure their own configured signal or the value held in the module's object. There is no way to drive one from an outside instrument, such as a simulated calibrator whose output changes over time. We want to connect such a source by name so that any input whose signal names it with `from=` reads that source's value. Connecting a source to nothing should disconnect it. The connection should survive changes to the module population.

Today the network owns the buses, the modules and the event queue. ModuleHost only lets a module read the reboot time, transmit frames and start timers, so an input measurement has no way to reach anything outside the module. The natural owner of named sources is the network. It outlives individual modules and population changes, so I keep a name-to-shared_ptr map there. Storing the sources on each module would break as soon as modules are removed and re-added. setAnalogSource stores a non-null source and erases the name when given nullptr. The host hook analogSource returns a raw const pointer, or nullptr when nothing of that name is connected.

ModuleHost gets this as a virtual method with a default of returning nullptr, so other hosts keep compiling. The server needs a public wrapper that takes its lock, because measurements read the map under that same lock. The IO side has to replace the level with the source's value and zero the swing, and only when the source actually reports a level. Tests should pin down these cases: a connected source overrides the measured input; disconnecting restores the input's own signal; an unknown name falls back to the normal value; the source stays connected after a population reload.